The recognition driver mishandles several real subtitle pictures. A glyph built from several pieces, such as a serif "9" whose tail sits under its body, can get a stray space after it. Without an OCR assistant, the colour and fill buttons are still offered, and a pending request for one makes every later picture be dropped. A line skipped in a picture that is then abandoned can make the next picture with no text vanish without a question. Ground-truth alignment also mismatches serif double quotes, two-chevron guillemets and tails that lie inside a glyph's columns. All of these should just work.

I start with spacing, because it is the subtlest. In `appendGlyph` the spacing check builds the current `SpacedGlyph` from `glyph.descriptor` and keeps that descriptor as `walk.previous` for the next comparison. For a run of several boxes, the descriptor follows the last box. With a serif "9" whose detached tail lies inside the body's columns, it ends well short of the body's right edge. The gap to the next glyph then looks wide and `needSpaceBetween` inserts a space. I plan to build the run's full shape with `buildRunShape` over all its boxes, only when `boxCount > 1`, and use it for the spacing check and as the previous glyph. I will not change what the matrix learns, because its entries should stay as they are. A test with two drawn nines must therefore check both that the text comes out "99" with no space and that the learned whole-9 entry still has width 8.

Next, the assistant. In `ask` the buttons ignore whether `m_env.assistant` exists: `changeColour` follows only `videoViewer`, and fill buttons are not set there at all. I will enable `changeColour`, `fillMatrix` and `fillManually` only when an assistant is present. `changeColour` also still needs `!videoViewer`. The scripted answerer has to honour a disabled fill button the way it probably already does for colour change: record the press as a violation and fall through, so the run pauses. I still need to check how it treats `FillManually`.

The worse failure is in `recognisePicture`. With no assistant, `ok` is false, so the picture is abandoned. For a colour-change request the mode is never restored, so every following picture is abandoned too. Quietly abandoning in a loop is not acceptable. With no assistant I will fall back to ordinary recognition. For a fill request I restore `savedMode`, but only if that saved mode is itself below `FillMatrixRequested`. Otherwise a saved colour-change request would loop in the same way. Every other case goes to `Automatic`. The test should cover the colour request, a fill request saving `Automatic`, and a fill request saving a colour request. In each case two pictures should be read and stored, and the mode should end at `Automatic`.

The abandon path has a separate leak. Skipping a line probably sets `store.suppressEmptySubtitle`, and when the whole picture is then skipped the store never consumes that flag. The next picture with no text is then dropped without asking. Clearing the flag inside the `abandon` lambda covers every way a picture is given up. The test skips a line and then the sub-picture, feeds an empty answer for the next picture, and expects the skipped-picture store to have been asked once.

The ground-truth aligner also needs work for real serif lines. At the moment only `"` counts as two pieces. Guillemets often show as two chevrons, so they join it. Fixed thresholds do not cope with quotes whose strokes stand 3 pixels apart while letters stand 5. Instead I will compare gaps with the line's median gap. I treat the widest gaps, as many as the text has blanks, as word breaks, which keeps words in step. I treat a box lying inside the previous box's columns as the same character, which handles tails. A size check helps confirm that alike pieces belong together.

Test-wise, the rig now needs an assistant that simply closes, so existing tests still see enabled buttons, plus a way to build it without one. For alignment, I will use box lists taken from actual DejaVu Serif pictures: quotes, guillemets beside an r, spaced guillemets, and y and nine tails. Each box should map to its expected character.